Scripts in pages hosted by the browser control cannot see the page's frames. They also cannot set the status bar text, and they cannot read a sensible user agent. `window.frames` (by index, by name, through `item()`, and nested) should reach each child frame's window. Setting `window.status` should raise the control's StatusTextChange event. `navigator.userAgent` and `appVersion` should match the User-Agent header that requests actually send.

The document already reports some things to the WebBrowser through its host interface, such as title changes, script errors and reloads. Three things are missing: a way to report status text, a way to enumerate frames, and a way to learn the user agent. I'll add three overrides to that interface. `DocumentStatusText` fires `FireStatusText` only when the control isn't closed and the document is either the top one or belongs to a frame, found through `FrameOf`. Stray documents stay silent that way. `DocumentFrames` walks `frames_`, keeps only the slots whose `parent` matches the caller's slot (nullptr for the top document), and returns each frame's name paired with the parent window taken from its document. A frame whose document hasn't loaded yet gets a null window. That keeps indexing stable and leaves the null check to the script side. The window from `get_parentWindow` is probably AddRef'd, so the caller has to release it. I need to confirm that at the call site. `DocumentUserAgent` returns `user_agent_` when one is set. Otherwise it falls back to `kv::inet::DefaultUserAgent()`, so the script sees exactly what the inet layer sends.

The header needs the new override declarations. The document side has to consume them for `frames`, `status` and `navigator`. The test pins down several things:
- frame count, plus access by index, by name, through `item`, and out of range (null);
- a nested frame reporting zero frames;
- the agent equalling the request header, with `appVersion` being the part after the first slash;
- one StatusTextChange with the new text.